The admin application's main window cannot open the data-link and data-management screens. The menu actions "atDataLink" and "atData" have no child form behind them, so choosing them does nothing. Administrators need these screens to work with database files from the main window.

In main, each menu action name is bound to a factory through TMainFm::RegisterChild. That is how atQBuyManage, atSaleManage, atChgPwd and the rest get their child windows. Nothing is registered for atDataLink or atData, so the main form probably has no widget to create for those actions. The fix is to include the headers for TDataLinkFm and TDataFm and register both with the same lambda pattern, each taking the parent QWidget. A lookup table built elsewhere would not fit, because every other form is wired in main and a new route would break that consistency.

Elsewhere, ReadDbVersion now has an overload that takes a Database reference. That probably lets the data forms read the version of a file other than the current db(). I still need to check that both form classes exist and build with this constructor signature. I also need to confirm that the registration keys exactly match the action object names. A test should check that triggering each action opens the right form type.